The frame tests manage the shell's service hooks by overwriting whole tables. Setup and teardown assign an empty app_services, and an empty app_ui_services, and one test does the same midway. Now that each hook is a named hook with a do-nothing default, wiping whole tables is the wrong tool. It throws away anything else has installed and gives no record of what a test itself put in. Each test should set only the hooks it needs and restore exactly those afterwards.

Separately, the quit death test accepts a third frame after SIGTERM is raised during the second. Its name promises that the loop ends after the frame in which quit was requested.

Today the Frame fixture's constructor takes a reference to app_service_hooks() and assigns it a fresh app_services. It then assigns gui_draw_frame directly and resets app_ui_service_hooks() the same way before setting gui_get_cursor. Teardown repeats both wholesale resets. FrameRunsWithoutOtherServices resets the services table yet again, and the main-loop death test does so inside its EXPECT_EXIT body. The headers now declare each member as a UTL_hook carrying its own name and a UTL_hook_default::nothing fallback. Assigning a default-constructed table is therefore a blunt reset that reaches past what the test owns, and it probably erases installations made by other parts of the program.

The other test files already point the way. The loading-screen fixture fills its two alert hooks through a hook_fills member and calls clear() in teardown. The key-binding and window fixtures hold a hook_install_scope so that the toolkit's installation goes away with the test. I do the same here. I add a hook_fills member, hooks. I fill s.gui_draw_frame and app_ui_service_hooks().gui_get_cursor through it, and teardown calls hooks.clear(). FrameRunsWithoutOtherServices also calls hooks.clear(), which drops the fixture's own draw and cursor fills. That matches the intent of running the frame without other services, while leaving anything the fixture did not install alone. I prefer this to saving and restoring whole tables, as the alert fixture used to do, because the fills record precisely what was touched. The production side already calls app_service_hooks().gui_draw_frame unconditionally in app_draw_widget_tree, relying on the do-nothing default, so an unfilled hook is harmless.

In the death test I drop the wholesale reset entirely. It runs in a child process, and the default hooks already do nothing, so there is nothing to clear. The frame lambda raises SIGTERM when frames reaches 2, and the test name says the loop ends after that frame. The current expectation of three frames contradicts this. I set the expectation to frames == 2 with app_quit_requested() true, and add a comment that the signal's request is seen before another turn begins. I still need to check that win32_run_main_loop consults the quit flag before starting each turn. If it only checks after a turn completes, the loop needs that fix too.

One edge case matters. The gui_draw_frame lambda reads OGL_current_state() and dereferences it. That behaviour is unchanged, but it means the filled hook must not outlive the test, and clear() in teardown handles that. The fill also has to happen after the reference s is taken, which it does.

The tests should pin down several things. The draw frame record still shows the projection stack and modelview as before. The cursor hook still records its call. After teardown, neither hook keeps the fixture's lambdas. The quit test should fail if even one extra frame runs after the signal.